Each core test suite builds its own fake desktop and application object and carries its own copies of helpers such as getting a pinned status item, opening the Apps window for a category, and ticking an app's check box. The same setup is repeated across the Launching, PinnedApps, Menus, Rescan and AppsWindow tests. That drift makes them harder to maintain and easy to get out of step. They should all share one fixture that provides a fake desktop, an application made on it but not yet launched, and these common helpers.

Today the shared fixture, CoreTest, holds a FakeDesktop and an empty AppDelegate pointer. Its start() both creates the application and calls applicationDidFinishLaunching. Only the AppsWindow tests use it. The others declare their own desktop and app members with app initialised straight from desktop.makeApplication(), so their tests can poke at menus and status items without a launch. To let them derive from CoreTest, the fixture has to match that. I'll initialise app at construction, and start() will only run applicationDidFinishLaunching. Its comment has to change too, because the app is now made but not started. Suites that call install() before start() still work, since install only adds directories to the fake file system. Whether launching reads them late enough is worth a check.

Next I move the helpers in. pinned(index) casts an entry of menubarStatusItems to FakeStatusItem. manage() builds a WendaroMenuItem with Action::ShowAppsWindow, the category name in launchString and isHardcodedCategory set. tick() finds the app's row in allApps, clicks its check box in the fake apps table and calls toggleApp. For manage() I'll use performMenuItemAction rather than calling showAppsWindow directly, so it really follows the path a menu entry takes.

The other suites then drop their duplicated members and include the fixture header instead. RescanTest has its own stored(); it should probably use the fixture's version, which reads desktop.defaults.values directly. Some of the tests that overlap are probably covered elsewhere; that still needs a look. The fixture should be checked against the existing tests: a made-but-unstarted app, and helpers that act the same across all the suites.